The fuzz target for the settings reader checks only two things today: that reading arbitrary bytes does not crash, and that what was read survives a trip through the writer and back. It does not check that decoding keeps the file's structure. A stray non-character byte in CP932 or UTF-8 could swallow a following quote, comma or digit, which shifts fields or breaks soil-name rows, and the round trip would still pass. The fuzzer should also catch reads where an invalid byte changes the soil-name tables, the print margins or the header/footer texts beyond the text that byte sits in.

Right now the harness writes the fuzz input to a file and calls Load on it. It then compares the loaded Settings against a writer/reader round trip using Difference. That comparison is self-referential. If the decoder mis-reads the raw bytes, for example a CP932 lead byte pairing with a following '"' or ',' as its trail byte, the corrupted result can still be perfectly stable through Save and Load. The round trip never looks back at the bytes themselves, so it cannot tell a faithful read from one where a broken character ate a delimiter.

I want a reference reading of the same file that involves no decoding. I can get one by replacing every byte at or above 0x80 with an ASCII letter. Such a file's structure is the structure the raw bytes spell out, because 'x' can never join with its neighbours. I load that shaped file and compare a projection of both results. The projection keeps only the parts a multi-byte character could not legitimately contain. In both CP932 and UTF-8, bytes below 0x40 never appear as trail bytes, so a real character never absorbs a control, blank, quote, comma, digit or sign. I keep only those bytes of each soil name and header text. I leave out '?', since the reader probably puts it in for bytes it cannot decode, and it would otherwise show up on one side only. On top of that I add the table sizes, the full FormatSoilNameLine output with the name reduced to its skeleton, and the print margins. If the two projections differ, the harness prints both through Visible and aborts.

I considered comparing whole Settings objects instead, but the names legitimately differ: decoded text on one side, x's on the other. Reducing to the skeleton is what makes the comparison fair.

There are edge cases in the encoding detection. A UTF-8 BOM has to be stripped before substitution, or its bytes would become "xxx" and the shaped file would be read as plain text with junk at the start. UTF-16 input, marked by either BOM or by exactly one of the first two bytes being zero, is skipped, because its bytes are not its characters. The zero-byte test has to run again after the BOM is stripped, since the remaining bytes might now look like UTF-16 on their own. In that case the shaped file would go to a different decoder, so I skip it rather than compare unlike things. I also need std::optional and a second scratch file in Folder(). The existing round-trip check stays after the new one.

A seed worth adding, probably alongside this, is a soil-name row where a lone lead byte sits just before a quote or comma. That pins down that the row count and the codes stay intact. Another is a header text ending in an invalid UTF-8 byte, to check that the margins after it are unaffected.